With the "swap in target" house rule, a move can end on a hole held by a peg of the seat whose home it is. That peg then goes to the hole the move started from. Played through the move animation, the board can end up wrong afterwards. A picture of the swapped-out peg may stay under the mover, or one of the two pegs may be missing. After an animated swap, the board should look exactly as a full repaint would draw it. A side-by-side picture of such a swap (entered, then made) is also wanted for the help and the documents.

The tests in this file drive a game through a HeadlessView, which records sounds and marks but has no real board surface. So nothing here can tell whether the animation leaves the pixels right. Under the classic rules a move always ends on an empty hole. The animation saves the background under the mover at each landing and restores it when the peg moves on, and that bookkeeping has been enough. A swap breaks the assumption. When the mover reaches the final hole, the square it saves still holds the home seat's peg. Unless something intervenes, that stale picture is what later gets restored. The swapped peg's own saved background also still describes the hole, not the start it moves to.

The fix has three parts. chooseHole has to accept an occupied hole as a path end where swapAllowed permits it, and nothing may jump on from a swap. completeMove has to move the home seat's peg to movePath[0] and draw it there. At the last animation step, the animation has to restore both the mover's and the swapped peg's saved squares so the hole is bare. It should drop the swapped peg's hasBackground flag and then save and draw the mover again. A simpler option is to repaint the whole board after every swap. That would hide the symptom but leave the per-peg backgrounds inconsistent, and it would redraw everything for one move, so I prefer to keep the incremental scheme correct.

To check it, I want a view that draws for real. I'll derive a small DrawnView from HeadlessView that forwards drawBoard, drawPlayerPeg and the hole-mark toggles to a BoardDrawing. The mark toggles still go to the base view so its bookkeeping is unchanged. The BoardDrawing is built on the game's state and settings at a fixed size unit, and a MoveAnimation is tied to the game, the drawing and the view. The test includes the board-drawing header, QPainter and cstdlib.

The position matters. Only seats 0 and 3 play, both human, humanSpeed 2, swapInTarget on. I clear occupancy and place ten pegs per seat by hand. Seat 0 has eight pegs in its target, one far behind and one on K7. Seat 3 still holds O2 and has the rest spread home or en route. The move goes K7, then a jump over a seat-3 peg to M8, then a jump over N3 to O2. That path has length 3, and the check on N3's occupancy makes sure the jump really is over a seat-0 peg. So the swap comes at the end of a chain, not as a single step. The final click on O2 again starts the move, and I loop animateFrame and advanceMove until moveInProgress clears, with a guard of 1000 iterations so a bug cannot hang the suite.

The assertions are that O2 holds seat 0 and K7 holds seat 3. The main one is that the surface after the animated move equals the surface after drawing.repaint(), compared as QImages. That catches a peg left behind, a peg missing, or a leftover hole mark. I copy the surface once the path is entered and once the move is made, so both images can go into a picture.

When VEXEL_SCREENSHOT_DIR is set, the test lays the two images side by side on white with a 12-pixel gap and saves swap-in-target.png there. Without the variable the test only checks pixels.